The serial monitor box does too much per tick while data streams in. Every append makes the scroll area lay out its bars and view again, the scroll bar posts an extra event that wakes the loop, and the box's background is filled by a separate stock pass on every paint. On a busy port this adds up. I want the per-tick cost down, with nothing visible changing. Editable boxes must still paint exactly like a stock QPlainTextEdit. Cutting the front must still respect CR LF line ends. The scroll bar must still appear when the text overflows and go away once it is cleared.

Most of the work is outside the test file. The scroll area listens to the bar's rangeChanged and posts a layout each time. I am replacing that connection with one that posts only when the range goes from empty to non-empty or back, since only that shows or hides a bar. QuietScrollBar's look check is posted on every change; flush will settle it directly once the append is done. MonitorEdit gets WA_OpaquePaintEvent and fills the exposed region itself, on both the plain path and the fallback to QPlainTextEdit::paintEvent. Each of these can break something quietly, so I want tests on exactly those spots.

The paint test compares grabs only with the boxes read-only. The editable case probably goes through the stock painting path, where the background now comes from my own fill rather than Qt's. So I switch both boxes to editable and compare again. A missing or wrong fill would show there as garbage or the wrong colour. For the bars, the risk is that the filtered connection never fires when the bar should appear or hide. The test uses a 300×120 box, shown and exposed, and appends 40 lines. The bar must become visible, then hidden after clear(). It uses QTRY_VERIFY because the layout is still posted.

The flush path now wraps appendPending. The cut logic that listeners run during insertion sits next to it, so I pin cutFront down with data rows on "one\r\ntwo\r\nthree", which is 15 characters. Cutting inside the first line or up to the CR leaves the rest as is. Cutting 4, which falls between CR and LF, must take the LF too rather than leave half a line end. Counts of 15 and 40 leave nothing. Each row also checks that length() agrees with the remaining text's size, so the internal count cannot drift from the text.